The Open dialog always starts in Qt's default folder, not the folder of the texture being shown. Browsing through a game's files means navigating back there every time. The dialog should start where the current file lives, and should behave as it does now when nothing is open.

QtDialogs::openFile passes an empty QString as the directory to QFileDialog::getOpenFileName, so Qt picks its own start folder. The Dialogs interface offers no way to say where to start, so MainWindow's FileOpen action cannot ask for the shown file's folder even though it knows which file is shown. I am giving openFile a trailing startIn parameter that defaults to an empty QString. The Qt implementation forwards it as the directory argument. An empty value gives the same start as today, and the other callers need no change. I am leaving openFiles alone, since only the single-file Open has a natural "current file".

The abstract declaration, QtDialogs, and the test fake all need the new signature. I have to keep in mind that default arguments on virtuals bind to the static type, so each declaration gets the same default. The fake records startIn in a startFolders list, the same way it records filters. A test should check that opening with a document loaded asks for that document's folder, and that it asks for an empty folder when nothing has been loaded yet.